MTEXT values come into the import as raw strings full of AutoCAD formatting codes: font switches, heights, colours, `\P` paragraph breaks, stacked fractions, braces and the rest. Those codes end up in imported attribute and label text, which makes the text unreadable. The MTEXT content needs to be reduced to the plain text a user would see. Breaks should become line breaks, and fractions should read as "a/b". Escaped backslashes and braces should stay as characters, and any unrecognised code should be kept as written so nothing is lost silently. The existing code-page and \U+ decoding must still apply.

Right now the text helpers here are DecodeText and DecodeUnicodeEscapes, which does only DecodeText's \U+XXXX escapes. It handles code-page bytes and the \U+XXXX and similar escapes, but it knows nothing about MTEXT markup. An MTEXT value passed through it keeps every `\f...;`, `\H...;`, `{`, `}` and `\P`. I want a separate function that strips the formatting and hands only the literal runs to DecodeText. Teaching DecodeText itself about MTEXT would change plain TEXT values, where a backslash sequence means something different.

I'll walk the string once. Literal characters go into a buffer, and the buffer is flushed through DecodeText whenever a backslash code starts, so escapes inside literal text still decode. Bare braces are dropped. `^J` becomes a newline and `^I` a tab; both go into the literal buffer. For a backslash: `\P`, `\X` and `\N` give a newline, `\~` a space, and `\\`, `\{`, `\}` give the character itself. For `\S`, I read up to its ';' and turn '^' or '#' into '/'. The argument codes fFHWQTACcp are skipped through their ';', and the switches LlOoKk are skipped as two characters. Anything else is not a formatting code. For that case I put the backslash and the next character back into the literal buffer unchanged. That keeps DecodeText's own escapes like `\U+` working, and it leaves unknown codes visible.

There are edge cases at the end of the string. A lone trailing backslash must not read past the end, so the advance is the smaller of 2 and the characters left. An argument with no ';' runs to the end of the text. A trailing `^` that has nothing after it is kept as a literal.

The caller has to join the group-3 chunks before group 1 and run the result through this function. Conversion errors should still be reported against group 1's line. Tests should cover each kind of break, both fraction separators, escaped braces and backslashes, a font or height code removed along with its argument, a code left unterminated at the end, an unknown code kept as written, and a \U+ escape inside MTEXT still decoding.